Design-time services are split across two global slots. One is an interface holding the designer's selection and hidden-selection notices. The other is a hook for handler names that nothing fills. Designers and tests must install and clear both. I want one design-environment hook carrying every design service, including selection, so a host plugs in in one place.

Right now the header declares IsgSceneDesigner, with IsSelected and SelectionHidden, and a global SceneDesigner pointer that is empty unless a designer installs one. The separate IsgDesignerHook only maps handlers to names and back, and its comment says nothing fills it. Each test writes its own small subclass, assigns SceneDesigner, and must remember to reset it to nullptr at the end. I am folding the selection services into IsgDesignerHook and deleting IsgSceneDesigner and SceneDesigner outright, so there is one slot, DesignerHook, and no second pointer to forget. The hook also picks up UniqueName, ObjectInserted and EditStyle, so that a host gets everything from one interface. I do not keep a forwarding adapter, because a second slot is exactly the split I want gone.

Every caller of SceneDesigner needs a look so it checks DesignerHook instead and skips the step when the slot is empty. This probably covers the painting of selection frames and SetDesignHide. For the tests, a shared RecordingDesignerHook logs each call except the handler-name lookups and clears the slot in its destructor, so no test leaks an installed designer. The tests should pin down that a selected object gets its design frame, that the frame's stroke does not leak into later painting, and that only hiding the selection at design time logs "SelectionHidden nil root".